The Insert Character command in a topic window's format commands does nothing today. Choosing it should open a character picker. The picked character should replace the selection in the formatting already there, and cancelling the picker should leave the note unchanged. That picker should also be ready from start-up, not built on first use.

Today the main form makes the Settings dialog lazily through frmSettings(), and the start-up routine calls that before entering the event loop. The TODO there says the Rename, Insert Character and New Note dialogs should follow in that order. The aInsertChar action in the format commands has no handler. Topic windows reach the main form only through the opener interface, which already carries AboutAction and MainFormFont. So I'll add an InsertCharDialog() override to that interface and keep the dialog in a unique_ptr member, built on first call, the same way as FSettings. The start-up code calls it once, so the dialog is made up front and reused for the whole run. I'll split the TODO so Rename still goes before it and New Note after.

The handler returns early if there is no dialog, the dialog is not accepted, or there is no viewer. It takes the selection's format, but falls back to a plain format when the selection is an image or an object. The test opener needs its own settable dialog pointer. The test should double-click a cell, then check the text, the bold and size format, the cursor position and the RTF round trip. It should also check that closing the dialog leaves the document as it was.